In the test image builder class TImage, the Head and Tail helpers are two near-identical copies of the same block-writing code. They differ only in the tag they write. Any future change to the head/tail block layout has to be made twice and could drift between the two. Fold the duplication so head and tail blocks are written by one shared path, keeping the bytes produced exactly as they are.

Right now TImage::Head and TImage::Tail each do the same thing. They grab a zeroed block via the private Block() and write a little-endian 16-bit tag at offset 0. They then write the dive number big-endian at LogOfs::DiveNumber and a big-endian 32-bit time at LogOfs::Time, and advance `at` by LogBlockSize. Only the tag differs: LogHeadTag for Head and LogTailTag for Tail. That duplication is the whole problem, so I'll move the body into one private helper that takes the tag, the number and the time. Head and Tail become one-line forwarders.

I'm keeping Head and Tail as the public entry points rather than making callers pass a tag themselves. That way call sites elsewhere in the tests stay untouched and can't pick the wrong tag. The helper goes in the private section next to Block(), since it's an implementation detail. Nothing about byte order, offsets or the `at` increment should change. The existing tests that parse images built with Head/Tail are the check. They should keep passing with identical output, and no new test is needed beyond confirming head and tail blocks still decode with the right tag, number and time.